Serial renaming treats the new-name pattern as text, so bytes that are not valid UTF-8 cannot pass through into the new names unchanged. The pattern should be carried as raw bytes end to end. The rename benchmark must keep building and timing the same work.

The benchmark passes the pattern "新名#" as a QStringLiteral in two places: to RunSerialRename in engineRun, and to the SerialNamer that builds the target list in main. RunSerialRename, startSerialRename and serialRenameRefusal are moving to a QByteArray pattern, and SerialNamer probably is too, since the fuzzer and the naming test now build it from bytes. The old calls will no longer compile. The start text "000001" and the format "000000" stay QString, as the signatures still expect.

I will keep the readable literal and call toUtf8() on it rather than writing an escaped byte string. Those are the bytes the engine previously got by converting the text itself, so both sides of the comparison still see the same names, and the call looks like Form2's conversion of the typed text. The pattern has no "/" or NUL, so the new refusal does not affect this run. The names are short, so the head-and-tail shortening does not apply. The naming test, not this benchmark, is what pins raw pattern bytes being kept.